Once a game ends, there is no way to play again without restarting the program. The in-game controls help and the sound cannot be switched on or off from the keyboard. A gamepad, if one is plugged in, does nothing. If the window loses focus mid-game, the game keeps running, and the fish can die while the player is away.

Wanted: Return or keypad Enter starts a new game after game over. F1 toggles the controls help and M toggles sound. The gamepad's stick or hat swims, Start pauses, and its first button starts a new game. Losing window focus pauses a live game, like P does.

The frame listener now reads the keyboard and mouse unbuffered once a frame. P goes through a sleep in togglePause. Apart from being captured, the joystick is never read. The listener does not react to focus changes. The key-input class knows nothing about new games, help or sound, and only the game-side listener knows whether the player is alive. So I want the input side to hand the game one small set of commands per frame, cleared in frameStarted, that the game carries out afterwards. That keeps key handling separate from game rules.

The delay gate is the wrong tool for these keys. At a high frame rate, holding F1 or M past the delay would toggle again. I would rather act once per press by remembering each key's previous state and firing only on the edge. The gamepad's Start and first button need the same edge memory, kept on separate fields. Start must go through togglePause so it matches P. While paused, only P and the quit keys should still act, plus the read-only extra keys. Enter and the first button must not ask for a new game while paused. Focus loss should set pause directly, with no sleep, so I will split the show and hide halves out of togglePause. A window being mapped may report focus before it really has it, so I pause only after focus was genuinely held. I pause only a live, unpaused game. An unknown focus result does nothing.

Tests should check these things. Each command fires once per press and not again while the key is held. Enter does nothing while paused or while the player is alive. The stick's dead zone is respected. A button index beyond the pad's button count reads as up. Focus loss before any focus was gained does not pause.